Tests across the suite find fixtures, the source tree and the build tree by reading the raw QV_FIXTURES, QV_SOURCE_DIR and QV_BINARY_DIR macros directly, each in its own way. These locations should be looked up in one shared place, so that how they are supplied can change without editing every test.

This test fixture copies the Billing corpus into its working folder by building a path from fs::path(QV_FIXTURES), meaning it relies on the build defining that macro for this translation unit. Many other tests do the same thing with QV_FIXTURES, QV_BINARY_DIR or QV_SOURCE_DIR: the corpus-facts test, the round trips, the cycle tests, the host tests and the forms test. Each one pastes the macro into a path by hand, so any change to how these paths are provided means visiting every file.

I'm putting the lookup behind functions in a test support header and making every use go through test_support::FixturesDir(), BinaryDir() or SourceDir(). Here the change is the single fs::copy in SetUp, plus the include. The copied tree has to stay the same, so the existing comparison against original_ from ProjectBytes still confirms the fixture arrives intact. The new header and its definitions still need to be written and linked into every test target that uses them.